File names that contain non-ASCII characters are mishandled. This happens with a library file, the manual's location, and paths shown in warnings and errors. It matters most on Windows, where a narrow std::string is read in the local code page and not as UTF-8. Library files with such names can fail to open. Messages can show garbled paths. Strings should be UTF-8 throughout, and every conversion to and from a filesystem path should respect that.

Right now LibraryWindow::openLibrary passes libraryFileName, a std::string, straight to locate. It also builds openedFile with std::filesystem::path(libraryFileName).filename().string(). openManual builds its "looked in" list and its warning and error text with current_path(ec).string(), dir.string(), manual.string() and path.string(). Both directions are narrow conversions. On Windows they go through the active code page, so a UTF-8 name like one with an accented letter turns into the wrong path going in and mojibake, or an exception, coming out. The fix is to send every crossing through the pair in platform/utf8_paths.h. That is pathFromUtf8 when making a path from our strings and utf8FromPath when turning a path back into text for openedFile or ui_ messages. I considered u8path and u8string directly, but a single helper keeps the char8_t differences between standards in one place.

The same pattern probably applies to other call sites: the library show and build commands, the backup commands, driver and measurement file lookup with its "beside the preset" fallback, the rig address file and backup JSON field, and the Qt shell-open hook. Each of those should get the same treatment so that nothing still converts narrowly. A test should open a library and look up the manual under a directory with non-ASCII characters. It should then check that openedFile and the warning text come back as the exact UTF-8 bytes that went in.